The field-definition struct is called TFuckingData, and the catalogue accessor that returns lists of these fields is called fucks(kind, decN, prilN). These names appear all through the code: the command handlers for get, set and note, the project logic, the formula store, cell resolution and the tests. They are profane and tell a reader nothing about what the type holds. Anyone reading or reviewing the code stumbles over them, and they are an embarrassment in a codebase others have to maintain. Please give both the type and the accessor plain, descriptive names everywhere they are used. Behaviour must not change.

In this file the per-field record is written as TFuckingData wherever it appears. That covers the isColumn helper, printField, the forEachField callback that passes each list entry to fn, the lambdas in runGet, showCell and runSet. runNote and the single-cell branch of runGet reach into catalogue().fucks(kind, decN, prilN)[pos] to get the field. The struct's members (Graf, List, Kom, Tag, Formula, DopKey, Value, Values, Note) are what the code actually reads and writes. The names of the type and the accessor carry no meaning, and they are offensive.

Both names describe what the thing is: a definition of one field of a form, with its tag, formula, value, note and layout flags. So I'm renaming the struct to FieldDef and the accessor to fieldDefs. The accessor name follows from the type, so a caller reading cat.fieldDefs(kind, n, p) knows right away what the returned vector holds. I considered a name based on the data's role, such as "cell", but CellAddress and CellIdentifier already exist for addressing. Reusing "cell" for the definition would blur the line between a field and a position inside a column field.

This has to be a pure rename. No signatures change shape: the parameters, the const-ness of each reference, and the by-reference iteration all stay as they are. runSet still takes a mutable reference into form->fields(), and runNote still assigns Note through the accessor. I'm not adding a compatibility alias such as a typedef that keeps the old name. The point is to get rid of the word, and an alias would leave it in the headers and let new code keep using it.

The rename reaches well beyond this file. The project code uses it in isSheet, forEachField, prilAvailable, dopAvailable, dopTitle, fillDefaultPeriods, recalcLinkedForms, UpdatePrilMarks and FillRekvizits. The formula store uses it in partsOf, quarterOrYear (over a std::vector of the type), declarationField, targetOf and StoreEnvironment. ResolveCell uses it, and so do the test helpers typeInto and fieldValue. The struct definition and the Catalogue declaration also need updating. I haven't traced those here, so I'll grep the whole tree for both old spellings, including comments and any remaining string mentions, and check that no occurrences are left.

The one real hazard is a name clash. FieldDef or fieldDefs could already exist somewhere, for example a local variable called fieldDefs, or a FieldDef type in another namespace that becomes ambiguous. The compiler will catch most of these. A local variable named fieldDefs inside a Catalogue member function, though, would silently shadow the method, so that needs a look. There are also the FormState fields() accessor and the local variable named fields in the test. They aren't affected, but I'll keep them as they are so the scope of the rename stays narrow.

No new behaviour means no new test logic. The existing tests are what pin this down. The typeInto and fieldValue helpers go through the renamed accessor, and the get, set and note paths produce the same output and the same exit codes as before. A clean build plus the existing suite passing, with no remaining occurrence of either old name, is the acceptance check.